The dialog placement tests currently open a real modal hint dialog, driven from a background thread that waits for a window by title and clicks OK, for three owner positions. This ties pure placement checks to one specific dialog, to window timing and to a title string, which makes the suite slower and fragile. The placement tests should cover positioning logic directly and stay deterministic, with no modal dialog.

Most of this file already exercises the placement logic directly. Helpers like PlaceFrom take a starting point and return the resulting rectangle, and cases such as ADialogThatFitsIsNotMoved check exact coordinates. The outlier is TheHintDialogOpensInsideTheWorkAreaWhereverItsOwnerIs. It creates a visible STATIC popup owner at {900,700}, {-3000,-3000} and {5000,5000}, builds a SuppressDlg, and starts a std::thread that calls dialogs::WaitForDialog for L"Zandor Wickerlyn". That thread reads the window rect and clicks IDOK while DoModal blocks. Afterwards the test asserts that the rect lies inside ui::WorkAreaFor. This depends on the driver finding the window in time, on the dialog's title, and on a desktop session where modal windows can actually appear. If WaitForDialog returns null, the thread just returns and DoModal never gets dismissed.

I am dropping that test rather than hardening it. The off-screen and far-away owner cases are really about clamping to the work area, and pure placement tests can state that more precisely. Once it is gone, the atomic, thread, string, DialogDriver and SuppressDlg includes have no users in this file. I switch the dialog header to ui/ModalDialog.h, which is probably what the remaining code or the placement helpers need now, and I still need to confirm that. I also need to check whether Width is still used. If end-to-end coverage of the hint dialog is still wanted, it probably belongs with that dialog's own tests.